The admin and operator screens read the I-Button and company settings through references into the main window's settings. That ties their lifetime to it and hides when a value changes. When the settings are saved, the screens should get the current values explicitly, and deletion wording should still follow the I-Button setting.

Today FrameAdmin keeps a const bool pointer that is set from a reference in followIButtonSetting. cmdDeleteCard_Click has to check it for null before choosing between "Delete Operator I-Button : " and "Delete Card : ". OperatorSettings holds const references to the company code and the I-Button flag in the same way. A dangling reference or a test's temporary can silently break this. A caller passing a temporary bool, which the signature accepts, would leave the pointer dangling. I will store the values instead: a plain bool in FrameAdmin defaulting to false, and value members in OperatorSettings. Someone then has to push updates. Form1 already refreshes both polls at load and after FormConfigure saves, so I will gather those updates into one helper that also informs both frames.

The null check goes away, and false still means card wording. The test fixture currently flips a member bool. It needs a helper that sets both screens through their setters, the way Form1 does. Tests should show that the delete question follows a later I-Button change.